Received device dumps and file imports currently wait for open boxes in one shared hold owned by the main window. A device flow and a file flow therefore queue behind each other, and the window holds state that belongs to the flows. Each flow should hold its own results.

Today DeviceFlows keeps a plain resultHeld flag next to the window's shared resultHold. patchdumpArrived sets the flag, hands a lambda to w->resultHold, and the lambda clears the flag before calling patchdumpReceived. The flag and the hold's holding() state are two copies of one fact kept in step by hand. MainWindow also wraps each import result in the same hold before passing it on to FileFlows, and ActivityGate::refuse calls runSoon on that one hold. Since the flows already own the behaviour, I am giving DeviceFlows a ModalHold member. requestPending will then ask hold.holding(), and the flag goes away. I will add resultHeld() and runHeldSoon() so that outside code can query the hold and nudge it.

FileFlows gets the same treatment. Its public import slots go through its own hold into take* helpers, so MainWindow forwards results directly and no longer owns a ModalHold. resultsHeld becomes the OR of both flows. ActivityGate nudges each flow that exists. The deviceFlows() accessor may return null, which is why it is checked.

A test should pin down that requestPending stays true while a dump is held and becomes false once it is taken in. It should also show that a refused action drains the holds of both flows.